Panes are named today by bare small integers. This sidebar row test hard-codes 0 for Network, 1 for Bluetooth and 19 for Privacy & Security, and other code names panes by id strings or by position comments. If the registry order changes, those numbers silently point at the wrong pane, and nothing catches a typo.

Every part of the program, tests included, should name a pane by a typed name that the compiler checks against the registry. Then a reordered or misspelled pane becomes a build error, not a test or lookup that quietly picks a different pane.

The sidebar row test declares `kNetwork = 0`, `kBluetooth = 1` and `kPrivacy = 19` as `panes::PaneIndex`, which is a plain `std::uint8_t`. It builds three rows from those numbers with `make_sidebar_row(pane, kBluetooth, cell)` and then compares `cell->get()` against them. The numbers are only right as long as the registry rows stay in their present order. The comment on 19 ("the longest title") already shows the intent is a particular pane, not a particular slot.

The registry now defines `enum class Pane : std::uint8_t`, with enumerators in row order and the value still being what the selection cell carries. `PaneIndex` is going away, so this test has to move to `Pane`. With `using enum panes::Pane;`, `kNetwork` and `kBluetooth` become the enumerators themselves, so I drop those two local constants instead of shadowing them. I keep `kPrivacy` as a local alias for `Pane::kPrivacySecurity`, because the short name reads well and the comment about the longest title still matters for the layout tests. The loop in `make_rows` iterates `panes::Pane`, and `make_sidebar_row` probably takes a `Pane` for both the row's pane and the selected pane now; that signature still needs checking.

The selection cell still holds a raw index, not the enum. That seems deliberate: it is the value passed across the program. So the assertions on `cell->get()` can't compare against an enumerator directly, since an `enum class` doesn't convert implicitly. I wrap the expected side in `panes::index_of(...)` in all four places: the click on Bluetooth, the press-move-out-and-back-in on Network, Enter on the focused Bluetooth row, and the semantic activate action. This keeps the check on the exact value published, not on a cast I write in the test. I should confirm that `index_of` exists in the registry header and returns the cell's value type.

What the tests pin down stays the same. Clicking Bluetooth publishes Bluetooth's index with generation 1. Pressing Network, moving out and back in, then releasing still activates Network. Enter republishes the selected Bluetooth pane and Space bumps the generation to 2. A semantic activate on Bluetooth publishes it, while a focus action does not bump the generation. The title-width test should keep using Privacy & Security, now named by enumerator, so reordering the registry can no longer change which row is measured. The other tables, meaning the constructor array and the resource sections keyed by `Pane`, move in step elsewhere.